When a job asks for the document to be checked first, the check runs to the end before any drawing starts. The whole file is interpreted twice, one pass after the other, so the first image comes much later than it needs to. Where the input is a regular file, the check should run at the same time as the drawing. No image and no page_done should reach the caller until the check has passed, and a failed check should still leave nothing written.

Today, with precheck set, gs is first run with -sDEVICE=nullpage over the seekable input. Only if that succeeds does the drawing run begin. A failed check ends the run with its outcome and writes nothing, and an input that cannot be read again ends as GS_NOT_STARTED (ESPIPE). That order is simple but costs the full check time before the first page. For a regular file I can start the check gs beside the drawing gs. It reads through its own open file description, so the two never share or disturb an offset. I keep the one-after-the-other order for seekable inputs that are not regular files, where a second reader is not reliable.

The promise that nothing escapes before the check passes must hold. So images that become whole while the check is still running stay in the holding file. When the check passes, all of them go out at once with a single page_done, and later pages follow as they complete. If the check fails, the drawing gs is stopped, the held images are dropped, and page_done is never called. For unheld callers, pieces must also wait while the check has not passed. Otherwise they would see encoded bytes of a document that might still fail.

The header comments for precheck and unheld, and the file overview, need to say this. The runner implementation needs the second process, the waiting logic, and cancellation of both processes. Tests should cover a passing check on a regular file with a single batched page_done, a failing check with no output and no page_done, a pipe input still giving ESPIPE, and unheld output held back until the check passes.